When a JPEG has a broken EXIF or Photoshop/IPTC block after some good ones, the whole read throws and every tag already read is lost. The reader should keep the lines read before the bad block, record the error in errorText(), and throw only when it produced no line at all.

Today TExif reads the segments from one bounded byte buffer and throws VzError as soon as any block is malformed. So a sound EXIF block followed by a damaged Photoshop segment yields nothing, even though Make and XResolution were already parsed. I want a bad block to stop the reading but keep the earlier lines and leave the message in errorText(). The exception should remain only for the case where nothing was read, so callers that rely on the throw for a plainly broken file see no change. The header comments of the file and of the constructor need to say this.

The tests should pin both sides. A looping IFD must still throw, so its fixture has to put the Exif pointer ahead of the resolution entry, so that no line comes first. A Photoshop block holding no valid resources must throw too. The Photoshop reader probably also has to walk the 8BIM resources and take IPTC records only from 0x0404, named resources included. Otherwise a 0x1C byte inside resolution data would be misread, and a file with EXIF lines would now end quietly with an error text instead of clean tags.